Every dialog test that needs a plant database repeats the same setup and teardown: a scratch folder, a recording message sink, schema creation, an engine factory pointed at the file, connecting, and loading fixture rows. Each also carries its own copy of the screenshot saver, the grid column reader, a cell-touch routine and row-to-text query code. The copies already differ slightly and any fix has to be made in every file. The downtime dialog test should use one shared set of these helpers, like the other dialog tests, and its checks and behaviour should stay exactly as they are.

Today the downtime test builds its whole environment in `init()`. It creates a `TestFolder` and a `RecordingMessageSink`, makes `velmorak.db`, and calls `createSchema`. It then installs an engine factory returning a `SqliteEngine` on that path, sets `DBNAME`, calls `gfDBConnect()`, and runs each `kFixture` statement through a private `exec`. `cleanup()` undoes this by hand, resetting `gRs`, `gCon`, the engine factory, the sink and the folder. The namespace also holds local `column`, `touch` and `shoot`. `rowsOf` and `table` each walk a `ResultSet` themselves. The worker picker, message and time-entry tests hold nearly identical copies, so the file-level duplication is the real problem.

I'll replace the setup with `vel::test::PlantFixture::open(kFixture)` held in `m_plant`, and check it with `QVERIFY(m_plant)`, since a failed open should stop the test the way the old `QVERIFY2` calls did. Teardown becomes `m_plant.reset()`. It stays after `ModalDriver::reset()`, `m_screen.reset()` and `gUserID.clear()`, so the dialogs and the fake run screen go before the connection they might touch. The fixture must take over everything the old teardown did: dropping `gRs` and `gCon`, clearing the engine factory, then the sink and the folder. I still need to check that its destructor does this in that order, because a connection outliving its file would show up as odd failures in later tests. Sink checks become `m_plant->sink().shown()` and `texts()`. `raw()` keeps calling `SqliteEngine::runRawScript` directly and takes its path from `m_plant->db()`. `noReasons` deletes through `vel::test::execSql`.

For the queries I'll use `queryLines` in `rowsOf` and `queryCells` in `table`. The output has to stay exactly as before: fields joined by `|` per row for `rowsOf`, and every cell of every row flattened into one `|`-joined string for `table`. The expected strings in the save tests depend on that. One small difference: on a failed query the old code returned "query failed: " plus the error, or the bare description. Whatever the shared helpers return then only needs to make a comparison fail visibly. I'll look at them rather than assume.

The riskiest part is the cell touch. The local `touch(view, col, row)` takes column before row, while the shared `vel::test::touch` takes the row first. Every call site (`enterMinutes`, the notice path for B02, and the name-column touch on B01) has to be reordered. A swap here would not fail to compile. It would quietly tap the wrong cell, and the keypad or notice dialogs would never open. `rowOf` keeps using `column`, now imported with `using vel::test::column`. `shoot` becomes `vel::test::shoot`, which should still write nothing unless `VELMORAK_SHOTS` is set.

Once the local helpers are gone, the includes for `QDir`, `QPainter`, `schemainit.h`, `recordingmessagesink.h` and `testfolder.h` can go. `dbrows.h`, `gridtouch.h`, `plantfixture.h` and `shots.h` come in, and `sqliteengine.h` stays for `raw()`. The other dialog tests get the same treatment, so the shared helpers are really exercised by several suites. The worker picker's touch can also use a helper that finds a row by a column value.

No new test case is needed. The proof is that every existing slot passes unchanged: the listing, insert/update/delete saves, the rollback after B03 is refused, the keypad and notice flows, `noReasons` and the layout shot. The comparisons on `rowsOf`, `table()` and the sink texts stay byte-for-byte the same. Running the suite twice in one process would also catch any connection or factory left over after teardown.